Every action statement on SQLite now decides, by scanning the schema and watching what the statement touches, whether it needs a savepoint of its own. That check is fragile. Statements should always get exactly-their-changes undo, without paying for a savepoint when the caller is going to roll back the whole transaction anyway (a task list's unexcused failure).

Today, RunAction runs a statement bare inside a transaction and relies on SQLite's statement rollback. It only adds the zep_execute savepoint when NeedsSavepoint says that is not enough. That decision rests on kSchemaCheck, which globs every main and temp schema entry for "fail" and main for virtual tables, and on Observe recording whether the statement changes the schema, writes zep_querydefs, or writes outside main. That heuristic is broad and easy to get wrong. I'd rather always run the statement in its own savepoint. Then a FAIL conflict clause or RAISE(FAIL) can't leave partial work behind, and the shape tracking for schema, catalog and elsewhere writes can go. Observe then only needs the top-level shape.

Always taking the savepoint costs something when the caller rolls back the whole transaction on failure. So RunAction gains a FailureUndo parameter defaulting to kStatement, and kCallerRollsBack skips the savepoint. Outside a transaction, kCallerRollsBack still behaves as kStatement. The parameter threads through Engine::Execute and QueryDef::Execute. PostgreSQL ignores it, because an aborted transaction needs the savepoint there regardless. The file's header comment now points to FailureUndo instead of NeedsSavepoint. Tests should pin down that a RAISE(FAIL) trigger failure inside a transaction leaves earlier rows intact, and that kCallerRollsBack followed by a rollback leaves nothing behind.